The test names and case labels still talk about "worked example" and "the clean-up example" without saying what they check. These phrases point back to examples that a reader of the tests cannot see, so a failing test's label says nothing about the behaviour that broke. Rename these tests and cases so each name describes the input and the behaviour it pins down. Leave every input and expected output exactly as it is.

In the separator-and-case tests, two rows of the RulesAndTheirEdges table are labelled "the clean-up example with a code" and "the clean-up example without a code". A separate test, WorkedExampleBeatles, labels its one case "worked example". The sibling test files for fixed clean-up, the whole chain and option edits use the same kind of label. If one of these fails, the output names an example the reader has to track down, when it could name the rule that broke. The fix is to describe the input. The two rows start from " 2 - Die Lindenbande - Sommerwind.MP", which is what a ripped name looks like after clean-up, so I'll call them "cleaned ripped name" with and without a code. The Beatles test drops the leading "03 - " and the article "the", and it cases the artist and the title. Its new name, NumberAndArticleGoAndArtistAndTitleAreCased, says that.

I'm changing only names and label strings. Inputs, codes and expected strings such as "EN  Beatles -- Let It Be (Live).mp3" stay exactly as they are, so no behaviour changes and every assertion is the same. The other test files get labels in the same style so nothing still refers to an example by name. One thing to watch is the test-name change, which could break any filter or script that selects tests by name. That still needs a look. The new label line is long, and I may need to wrap it to fit the formatter.